Today the program can only solve a linear system by Cramer's rule and show the finished working. A student cannot try the computation alone and have it checked. We want a practice mode, available from the solution menu with its own shortcut. In it the student computes d, each d_i and each x_i in turn, types each value and has it checked. The check should accept integers, decimals and fractions. It should name the likely mistake where it can (wrong sign, swapped diagonals, wrong column, inverted quotient and so on) and offer hints one at a time. At the end it gives a summary with the time taken. This matters because learners need feedback on their own attempt, not only on the answer.

The program holds all of its user-visible Bulgarian text as named constants in one texts header. Each is an inline constexpr const char* and is turned into a QString through qtText. Placeholders such as %1 are filled later with QString::arg. The practice mode needs its own wording, and it belongs in the same place, so the window and the controller never carry literal Bulgarian. I am adding a block of kPractice… constants next to the existing row/column labels, ahead of the accessible-name strings.

The strings fall into groups, and I need each group to match what the code around it does. The first group is the command and the window title: "Реши &сам", with an accelerator, for the menu entry that Practice registers through CommandGate with Ctrl+R, and "Реши сам" for the window title. An intro paragraph tells the student which answer forms are accepted. It names integer, decimal or fraction like -12/23, and for values that are not finite decimals a rounding to at least three significant digits. That promise has to agree with what the checker really accepts, so the checker still needs a look to confirm the three-digit rule.

Next come the input errors: an empty field, text that is not a number, a zero denominator, and too many digits. Each of the last three quotes the typed text through %1. Then come the verdicts. A right answer gets a plain "Вярно.". A right answer in another form gets one that shows the exact form. Some answers equal only the single-precision value; the window computes singleOf from the record's float trace, so that case gets its own message with the exact value. After that come the diagnosed mistakes: opposite sign, the two products added instead of subtracted, diagonals swapped, a missing term and a term with a flipped sign (each with the product and signs as arguments), the wrong column replaced, d/d_i instead of d_i/d, and a wrong last rounded digit. There is also a fallback "Не е вярно." and a variant that gives the relative error in percent.

Hints follow: Cramer's formula for an unknown, the Gauss pivots from which d is built, and revealing the value. The reveal message says the step now counts as shown, so the student is not surprised when the summary marks it. The summary lines take the value name, the value, how it was found ("от първия опит" or "след %1 опита") and the hint count, plus a time line in minutes and seconds.

For the case where no single solution exists, the controller refuses to open the window. It does so when the solve is not Solved, when the exact working is too long, or when the verdict is not OneSolution. The refusal message points the student to "Подробно решение" instead. Bad cells reuse the existing kOutOfRangeCell and kNotANumberCell messages, so there is nothing new for those.

Every argument count must match its arg() call. Tests should cover that: kPracticeTermSignFlipped takes three arguments, kPracticeSummaryRight four and kPracticeSummaryShown three. Tests should also pin down that each diagnosis produces its exact message for a crafted wrong answer, that the menu action is enabled only while the form holds a system, and that the singular case opens an information box instead of a window.